The test and platform sources no longer match the project's formatting style: include blocks are grouped by hand, some lines run past the column limit, and short bodies sit on one line. Bring them in line so a formatter run makes no edits, and make non-sanitizer builds stop warning that the locale guard variable is unused.

The files group their includes by hand. The header under test comes first, then TestUtil.h, then gtest and the standard headers. A formatter probably regroups them: system and angle-bracket headers first, then the project headers in sorted order. In a source file like the one for ValidateDir, its own header moves to the top as the main include. Lines that go past the limit need wrapping, such as the localedef command string in ProvideLocale. One-line function bodies like IsExamined and chained if/else on single lines get broken up. It is easiest to run the formatter over every affected file at once, so none of them drifts again. I will not reflow by hand. I must check that reordering does not break a header that depended on something included before it.

There is one real code change. When __SANITIZE_ADDRESS__ is not defined, LocpathLeakIgnored is an empty struct with a trivial constructor. A local guard of that type probably draws an unused-variable warning, because the compiler can see that constructing it does nothing. The sanitizer branch has a constructor, so it does not warn. Giving the fallback an empty user-provided constructor makes the guard count as used, and the declaration site can stay the same. The test to pin down is that a non-ASan build with warnings as errors compiles, and that the formatter reports no changes.